The hostile-job benchmark never measures a job that prints one line of characters over and over on itself, with the print position moved back after each one. Such a job can make a single line arbitrarily long. Cover it next to the other worst cases so the preview is held to the same goal: under 2 s and under 256 MiB of peak memory growth for a 4 MB job.

The benchmark runs the virtual printer on 4 MB hostile jobs built by HostileJobs, each beside 4 MB of plain text. The jobs cover label page starts, invalid bytes, unknown ESC commands, unknown CPCL lines and tall CPCL barcodes. The printer is now gaining code pages and relative print positions. With those, the job 'W' followed by ESC \ with an offset of -12 returns the print position over the character just printed. Repeated, that gives one line with any number of characters and no line feed. Nothing in the benchmark pins how the preview copes with that. The printer probably caps the line, since the new note says it draws only the first characters. I still want to measure time and peak memory at full size.

I'll add an overprintedLine capture that uses HostileJobs::overprintedCharacter. It runs as an ESC/POS job with no header, so the prefix argument is an empty Bytes{}. It keeps the same kMillisecond, UseManualTime and three-iteration settings as the other captures. I'll also extend the header comment to list it.